A hive document cannot be held by reference across opens. Each open or close swaps in fresh storage, so a reference a caller keeps to the hive view or the path points at something else afterwards, and the main window and the comparison cannot rely on one document object. The document also lacks two capabilities that callers now need. It cannot give up the image the transaction logs rebuilt while recording that the logs were declined. It cannot show a different hive image in place of the file while keeping the log choice already made.

Today `HiveDocument` keeps everything in a `State` behind `state_`, and the pointer is null whenever nothing is open. `Open` and `OpenInMemory` build a new `State` and move it into `state_`. `Close` resets the pointer. `Hive()` and `Path()` therefore hand out either the static `kNoImage`/`kNoPath` or fields of whichever `State` happens to be current. The bytes do stay put when the document itself moves. But the address of the view changes on every open, so a holder that caches `const HiveImage&` goes stale. `Loaded()` is simply "pointer non-null".

My fix is to keep a single `State` for the document's whole life and empty it in place. The default constructor allocates it. `Close` assigns `State{}` into it, and only allocates when `state_` is null, which can happen after the document has been moved from. `Open` and `OpenInMemory` fill the existing state and call `Close` again on failure, so nothing from a half-done open lingers. `Loaded()` then has to ask `block.Loaded()` instead of testing the pointer. `SetDamage` and `Deleted` should gate on `Loaded()` too, so a closed document never records damage or scans an empty image.

`OpenedHive` bundled the block, image, report and rebuilt bytes, and `OpenHiveFile` filled it from scratch. I split it into plain fields on `State`. I load the file with `LoadHiveFile` straight into the resident block and image, then run recovery myself. When logs are wanted I call `RecoverHive`, passing the named logs only if any were named. When logs are not wanted I call `RecoverFromLogs` with no logs, so the report still describes the base block. `LogState::Offered` follows `recovery.applied`. Running the recovery out of memory shouldn't fail the open, because the file itself loaded. So I catch `bad_alloc`, mark the report dirty with a refusal saying there is not enough memory, and offer nothing. Applying the logs becomes an `Adopt` of the exchanged-out recovered vector.

For handing the rebuilt image over, I fold `DeclineLogs` into a function that returns the recovered bytes and sets `Declined`. It works only while the logs are Offered, so a second call returns empty. For showing another image, I adopt it into a local block and view first, so an image that is not a hive, or is empty, leaves the document exactly as it was. Only after that succeeds do I take away any open offer and drop the cached deleted scan. Then I move the block in, which carries the vector's buffer along so the copied view's pointer stays valid, and copy the view into the resident `image`. A `replaced` flag makes `FileBytes()` report nothing, since the bytes are neither the file nor the logs' image. `Close` clears the flag with the rest of the state.

Callers move with this. The main window drops its own `FileImage`/`Recovery`/`RecoveryApplied`/`shown_` bookkeeping in favour of a `document_` member, and the comparison reads each side into a `HiveDocument`. Any other user of `OpenHiveFile` or `OpenedHive` probably needs a look too.

Tests should pin the addresses of `Hive()` and `Path()` across a successful open, a missing file, an in-memory open, a close and a reopen. At each step they should also check that the view points at `Bytes()` when loaded and is null otherwise. Handing over the rebuilt bytes should return exactly what `RecoveredBytes()` showed, leave the state Declined, return empty the second time, refuse `ApplyLogs`, and keep `FileBytes()` equal to the primary. Showing another image should keep Applied after applied logs and turn an open offer into Declined. It should refuse a zero-filled page or empty bytes without touching the state.